Data samples cost too much memory. Every channel of every sample pays for an int type tag and an empty std::string, even when the channel only ever holds numbers. Packets hold thousands of samples of thousands of channels, so this adds up. The ring buffer also keeps every recycled sample object forever, and its memory stays at the peak. Numeric-only samples should stay small, and idle spare samples should not pin memory without bound.

Today a DataSample keeps three parallel vectors per channel: a double, a std::string and an int kind. The constructor sizes all three, so a purely numeric channel still carries a whole string object plus four bytes of type, and setValue(double) clears the string every time. I'll shrink the kind to uint8_t, which is enough for the number/text tag. I'll also leave m_sensor_String_DataVec empty until the first text is set, then resize it to one entry per channel, with "" for the numeric ones. A numeric channel then costs the nine bytes the header comment will state. Anything that indexes the string vector has to check for emptiness first or check the kind. So setValue(double) only clears when the slot was TYPE_STRING, and fill(double) writes the doubles and kinds directly and clears strings only if the vector exists. Other readers of the string vector, probably the getters and copy paths, still need a look.

On the ring buffer side, the spare list grows to the most samples ever held. I'll add channelBytes() so the buffer can count the heap cost of its spares against a byte cap and free samples beyond it. It still keeps at least one spare, so reuse always works. Tests should check that numeric-only samples have an empty string vector, that mixed writes read back correctly, and that the byte accounting rises and falls consistently as spares are kept and taken.